Cached effect layers, such as a blurred group, are redrawn whenever anything anywhere in the tree changes, even in parts unrelated to the effect's node. The cache should be reused as long as nothing inside that node's own subtree has changed or is moving. This avoids needless expensive redraws.

Today paintLayer decides whether a kept layer is still valid from two checks. One is `!subtreeAnimating(*keeper)`. The other is the tree-wide `contentVersion()`, which grows with every description change and every layout in the whole tree. So an edit in a distant sibling bumps the version and throws away every blurred layer, and the box blur runs again for nothing. I want validity that is local to the subtree. Each node gets a stamp from a tree-wide counter whenever it changes in itself. The cache remembers the stamp it was drawn at. A new header function, subtreeSettledSince, walks the subtree and fails if any node changed after that stamp or is animating. That walk replaces the separate animating walk, so there is still one pass. I choose this over pushing versions up to ancestors because it keeps Node simple.

Node changes have to be noted everywhere they happen. That means when spec->apply runs, when children are inserted, moved or removed, when a leaving child is erased in stepAll, and when a property is set or jumped from outside an animation's own motion. The old contentVersion also counted layouts. I still need to check whether a layout that resizes nodes inside the subtree is caught by these stamps. Tests should show three things. A change outside the keeper leaves its cached layer reused. A property change, insertion or removal inside the keeper forces a redraw. An animation inside the keeper keeps it from being reused.